The driver's `sende CODE P SAAT` always sends the page's message through BSC(P), whatever channel `kanal` has set on the page Kanal. I want `sende` to send through the page's current binary channel (BSC, BEC, Z or a 2 x 2 matrix), with erasures decoded as erasures. P should become optional. When P is given, BSC(P) becomes the channel first, as `kanal bsc P` does, so old scripts keep working.

Today the command table's entry for `sende` documents the usage "sende CODE P SAAT" and says the message goes through BSC(P). That ignores the channel that `kanal` sets in the lab session, even though the page Kanal shows that channel. So the page can show a Z(0.5) channel and its capacity while the transmission runs over a different BSC. I'm making P optional and sending through the session's channel. That channel can be any binary one, so erasures from a BEC-like channel have to be handled as erasures and not mapped to bits. Keeping the form with P, and having it install BSC(P) as the channel, keeps existing scripts working and makes the page show one consistent channel and C.

The help text here needs the new usage "sende CODE [P] SAAT" and a description of both forms. The usage error message changes to match, and the header comment describing the commands needs the same update. The parsing has to tell the two forms apart by argument count. With only a code it should reject with the usage message, and a non-numeric SAAT should get its own error. Tests should pin down that the older form with P shows "BSC(p = 0)" as the channel, and that the form without P after `kanal z 0.5` reports one C, the channel's, in the coderate line.